The database-backed service tests drop and reload the real "orvex" database whenever any test database host is set, so they can destroy a developer's data. They should run only on the marked test server and otherwise skip with a clear, consistent reason.

Right now JigPanelCountersAnswerOverTheLinkOnceItPolls only checks whether TestDbHost() is empty before it runs "drop database if exists orvex" and reloads db/orvex.sql through the mariadb client. A configured host is not proof that the server is meant for this. The service is hard-wired to the database named "orvex", so any reachable server gets its orvex schema wiped. Sibling tests are moving to shared guards from TestDatabase.h, so I'm using ORVEX_REQUIRE_TEST_SERVER() here too. I'm not writing another local host check, because this kind of condition is exactly what drifts between files.

The guard has to run before the drop statement so nothing is touched on an unmarked server. I'll leave a short comment saying why this test needs the marked server and not just any database. The new include of TestDatabase.h is needed for the macro. The rest of the test stays as it is. A run worth checking: with a host configured but no server marker, the test should skip without touching the database.